When marked contacts are handed over to a sender (SMS, MMS, mail, voice or fax), the hand-over only opens a window if something has registered an opener for that kind first. If nothing has, the rows are staged in tempMobileAll and no window appears, with no message. This also affects the unattended date-greeting SMS. The main window's send commands go through the same registry. The hand-over should always open the right sender window, owned by the contact list, or send the greeting text without showing the window. Then a missing setup step can no longer silently lose a user's action.

Today the header declares SenderKind, a SenderOpening struct, a std::function SenderOpener and SenderHook(kind), which returns one of five static slots. HandOverMarkedContacts stages the rows, then checks whether SenderHook(kind) holds something. Only if it does does it build a SenderOpening (kind, staged count, owner, autoSend and autoContent) and call it. InstallSenderOpeners in the sending code fills the slots, and to do that it has to include contacts/handover.h. If that install step is skipped, the hand-over quietly does nothing after staging, and result.opened stays false.

The indirection is the cause, and it buys nothing. Every slot is filled with a fixed lambda, and the sending code already depends on the contacts code just to write into those slots. I want to turn the direction around. The sending side gets two plain functions: one opens the sender for a kind with an owner, and the other sends SMS text unattended. The hand-over includes the sending header and calls them directly. SenderKind probably moves to that header so both sides share it, while this header keeps using it in StageMarkedForSender and HandOverMarkedContacts. The opener bodies move over as they are: SMS runs SetStatus then ExecModal, MMS calls KeepMobileNumbers before runSender, and voice is TSendMail in mode 1. The unattended path sets SkipNumberCheck, fills Memo1 and presses Button8Click. The SenderOpening struct goes away; its staged field is probably unused, since the windows read tempMobileAll themselves.

Edge cases stay where they were. With nothing marked, AutoSendMode is still turned off and the function returns before any sender is reached. The window is reshown under ExternalCommandActive after the sender returns. result.opened now becomes true whenever the hand-over gets past staging, so I update its comment to say the sender was opened or sent unattended. The header comments about hooks and "opens nothing" must go. The main window's OpenServiceSender also goes through SenderHook and has to call the new open function instead. senderopeners should drop its include of contacts/handover.h.

A test should pin down what the user actually sees. For each kind, the modal window that runs should have the right class (with voice told apart from mail), the contact list as its parent, and the recipient caption and grid rows matching the staged numbers. For the greeting mode, the SMS should actually be sent through a gateway peer, with the recorded numbers checked, and no window shown.